`uninstall-all` currently deletes the configuration and data directories wholesale, together with everything else in them. When one of those locations points somewhere shared, or holds files the user put there, those files are lost too. The confirmation prompt does not say which directories and binary it will remove. Closing standard input at the prompt is treated as an ordinary "no", so a script cannot tell that nothing happened. Uninstall should remove only the program's own files. It should leave anything else in place and say what it kept. The prompt should name the real locations. End of input should be reported as an error.

Today `safe_remove_directory` inspects the path with a link-aware status call and refuses a symbolic link. For a real directory it calls `fs::remove_all` and deletes every entry in it. The configuration and data locations come from `common::config_dir()` and `common::data_dir()`, which a user may be able to point anywhere. The program has no way to know that a directory's contents are only its own. There is a second gap. A location given as "dir/" or "dir/." has an empty or "." last component, so the link test looks through a link to its target. I want a lexical normalisation, `normalized`, that strips those trailing parts. I will apply it to the configuration directory, the data directory and the executable path before anything touches them.

I could keep `remove_all` and refuse only when the directory looks foreign. That means guessing, and one wrong guess loses the user's files. An allowlist is simpler to reason about. The entries to remove are `config.json`, `stelvane.log`, `upgrade_state.json` and their leftover temporaries, recognised through `common::is_leftover`. The other is the `debug` directory, from which only regular `debug-*.log` files go. Everything else, including links and anything that is not a regular file, goes into a kept list. The directory itself is deleted with `rmdir` only when nothing is kept. So a new `RemovalStatus::Kept` is needed, and the kept paths are returned through an optional out parameter. I use `unlink` and `rmdir` directly so that links are never followed and a non-empty directory can never be removed by mistake.

Some edge cases need care. The debug directory can hold foreign files. In that case its logs go, it stays, and its remaining entries are reported upward, which also keeps the parent. A listing failure should throw "Unable to list …" rather than silently skip entries. Leaving entries out of the kept list could lead to an `rmdir` failure that confuses the user. I sort the kept list before logging and printing it, so the output is stable. The bin directory cleanup in `remove_temp_files` matched a hard-coded `.stelvane_new_` prefix. The shared file writer in `common/atomic_file.hpp` now names its temporaries, so that check should use `common::temporary_prefix(kProgram)` and `common::is_leftover` instead. That also lets the `file_copy` include go.

For the prompt, I format the three locations into the message. Locating a path can throw, so a small wrapper prints "unknown: …" instead of aborting the confirmation. Right now, end of input leaves an empty answer, which falls through to "Aborted.". I want `n <= 0` to print a newline and throw "No answer to the confirmation (end of input). Nothing was removed.", so the caller sees a failure.

Other parts follow from this. Both switch statements in `uninstall_everything` must handle `Kept` by printing a yellow warning that lists the kept paths. The header's enum and comment change to match. `fmt/ranges.h` is needed for `fmt::join`. Assistants that are no longer listed as hooked may still have generated files, so I loop over `providers::registry()`, skip the ones already handled, and call each provider's `remove_generated_files`. A provider that cannot be created is only logged. A failed removal marks the run unsuccessful. I still need to check that every provider implements that method properly.

Tests should cover several cases. A directory holding only the program's files disappears. A foreign file keeps the directory, returns `Kept`, and the foreign path appears in `kept`. A link inside is neither followed nor removed, and its target survives. A debug directory with a non-log file stays, while its logs go. A link given as "link/" or "link/." returns `Symlink`. Leftover temporaries in the bin directory are cleaned. Closed stdin at the prompt raises the end-of-input error and removes nothing.